The typed reader's guesses carry over from one decode to the next, because the per-record key tables are cached and kept across decodes. It guesses which key comes next in a record and how much room a member's list needs. So a reply can take a different path through the reader depending on what was decoded before it. That breaks the promise that a reply decodes the same way whatever came before, and it makes failures hard to reproduce. What I learn from a reply should hold only within that reply, and every decode should start from the same first guesses.

Today each record type has a KeyTable, and KeyTables keeps those tables for good, since a listing decodes page after page of the same records. Inside a table, each Group has a `next` pointer. It starts as the key that follows in byte order (`after`). TypedReader then rewrites it to the key that actually came next last time. `first_next` is the guess at the first key. Each Member also keeps `room`, the size the member's last list grew to, and the list code reserves that much up front when it fits under kMaxGuessedRoomBytes and the budget. None of this is reset between decodes. A second TypedReader over a new text inherits the order and list sizes of whatever text came before.

The outcome can depend on that history. The old test shows it: `{"items":[{"name":"a","name":"b"}]}` is run twice, because the second run starts with "name" as the guess after "name". A duplicate key, or one that matches only without regard to case, makes the reader give up. Whether it meets that key on the guessed path or elsewhere can change which route the decode takes. Even when the final value is the same, order-dependent paths make failures hard to pin down and tests order-sensitive.

I could rebuild the tables for each decode, but that throws away the sorted groups and folded keys, which are the point of caching. I could also reset every table when a TypedReader is built, but that walks all tables, even ones this reply never touches. Instead I'll give KeyTables a counter. Begin bumps it and returns the new value, and TypedReader stores that value as `decoding_` when it is constructed. Each KeyTable records `learned_in`, the decoding its guesses come from. On entry, Record checks it: if it differs from the current decoding, it calls Unlearn and updates the stamp. So reset is lazy and only touches tables the reply actually uses.

Unlearn has to restore exactly what the table had after building: `next` back to `after`, `first_next` back to `first_key`, and every member's `room` set to 0. I'll take the first two out of the building code so both places share one routine, and have the building code call it. `learned_in` starts at 0 while Begin returns at least 1, so a fresh table is always unlearned once more on first use. That is harmless. The counter is uint32_t and could in principle wrap, but it would take about four billion decodes to reuse a stamp, and even then a table would only look already-learned if its stamp happened to match.

Within one reply nothing changes: nested records of the same type still share a table and still learn from each other, which is what the order guess is for. The Record check comes after the depth and `words` guard, so a call that bails out early doesn't touch the stamp. The comments on TypedReader and on list room should say "in this reply" now.

For the test, I'll drop the doubled duplicate-key case, since it only had meaning when guesses carried over. In its place goes a single text that teaches "name" after "zone" in the first record and then repeats "name" in the second, so the guess is exercised again within one text. The comment on that block should say "last time in the same text". Because the test compares against the parsed tree, a same-outcome check over the whole corpus does not pin down that order no longer matters.